In the settings dialog, pasting a long SYSDBA password is refused entirely: nothing appears in the field. Typing, by contrast, simply stops at the limit. A paste should instead keep as much as fits. The hidden password should also show as "*" characters whatever the style draws.

Today the password field uses a local validator. It marks a change Invalid when the new text is longer than the limit of 9 and also longer than the text before the change. For keystrokes this stops typing at 9 characters, which is right. A paste is one change, though, so a 13-character clipboard is rejected whole and the user gets nothing. I want insertions cut to what fits, while keeping the existing rules: a longer text put in by the program is not cut, and deletions are never blocked. The base editor's description field needs the same cutting, so a shared typing-limit helper is probably better than two copies of this validator. The dialog would set the stored password through that helper.

The test should clear the field and put "0123456789abc" on the clipboard. After a paste it should expect "012345678". It should also check the display text. The password character depends on the style, so I fix it to "*" with a style sheet, and the test then expects nine asterisks. After the check, the test restores "abcdefghi" so the later assertions still hold. Turning "show password" on should then display that plain text.